When the PTC burst reader meets a FIFO 3 overflow during the second or third block read of a burst, it only traces the overflow and then forgets it. That overflow, whether seen in the status flag or taken from an acknowledgement, is never met again by a later read. The next burst can then join the words before the gap to the words after it. The overflow should instead lead to a FIFO 3 restart before the next block is collected.

Right now ReadBlock does not treat an overflow the same way in every pass. It sets overflowSeen_. Only when `which == 1` does it sleep, call RestartPtcFifo and clear the status. Reads 2 and 3 only print a trace. TakeClearedOverflow consumes the acknowledgement, so once read 2 or 3 has taken the overflow, no later read sees it. Restarting from inside read 2 or 3 would throw away the burst that is being processed. So I keep the overflow pending in a new member, overflowPending_, next to overflowSeen_, and let the next read 1 act on it. That read treats the pending flag as one more cause of an overflow, clears it, and restarts FIFO 3. I also update the header comment about `which`.

A test should cover both places this can happen: the block read after the pick, and the block read after processing. In each, FIFO 3 overflows, and then words with a different I value arrive once the FIFO is empty. The test should check that the burst never joins the words before the gap to the words after it. To make this happen on demand, PushOnWait needs a mode that pushes only when FIFO 3 is empty.